The Python bindings expose the Black-76 and Black-Scholes models, scalar and batch, but offer nothing for the normal (Bachelier) model. Users pricing rates options or anything quoted in normal volatility, where forwards and strikes may be zero or negative, cannot price, compute Greeks or invert for implied normal vol from Python. I want the normal model exposed alongside the others: scalar price, implied volatility, delta, gamma, vega, theta, vanna and vomma; a batch form of each; and a one-pass batch Greeks call. Results and errors should follow the conventions the Black functions already follow.

The binding module keeps one constexpr table, kFunctions. Each entry is built by a small template: scalar wraps a single C++ function, batch wraps an ops:: operation over arrays, and fields wraps a multi-output operation into a dict of arrays, using a name list. The table already carries the Black and Black-Scholes families, ending with the batch Black implied volatility. Kernels for the normal model now exist on the C++ side. A header defines the bachelier_* scalar functions, and the ops namespace gains BachelierPrice through BachelierVomma as Each wrappers, plus a BachelierImpliedVolatility struct with a block path. None of this reaches Python yet, because the module does not include the header and the table has no entries for it.

The cause, then, is a missing registration, not missing maths. I will include tarvik/bachelier.hpp and add the table entries. I follow the existing pattern rather than writing any custom glue. The scalar and batch templates already handle argument parsing, broadcasting and the parallel flag, and TARVIK_BATCH_RULE supplies the shared batch docstring tail. Hand-written wrappers would drift from the Black ones in behaviour and documentation.

The signature strings carry weight, since they define the Python parameters. Price and delta depend on option type, so they take is_call, and their batch forms default it to True. Gamma, vega, theta, vanna and vomma do not depend on type in the normal model, so they omit it, both scalar and batch. Implied volatility takes the price first, then forward, strike, maturity and is_call. The docstrings need to state the units plainly, because they differ from Black: volatility is in price units per sqrt(year). Forward and strike may be any finite reals. Errors are IVError for a non-finite input, a maturity not above 0, a negative volatility, or, for the inversion, a price below intrinsic. At intrinsic the inversion returns 0.0. Theta is documented as -dV/dT per year.

For the dict-returning bachelier_greeks, I reuse kBlackGreekNames, because the normal model has the same seven outputs in the same order: price, delta, gamma, vega, theta, vanna, vomma. Inventing a duplicate name array is not worth it, but the reuse is only correct while the field counts agree. A static_assert that std::size(kBlackGreekNames) equals ops::BachelierGreeks::kFields guards it, next to the two existing asserts. The docstring claims each dict entry equals its batch function bit for bit, so I need to confirm that ops::BachelierGreeks actually computes per element via the same scalar paths. Its definition still needs a look, since only the Each aliases and the implied-vol struct are accounted for.

Elsewhere, the Python type stubs and the package's exported names probably need the seventeen new functions. Any documentation index of functions will want them as well. kCount follows automatically from the table size.

Tests should check several things. Each scalar call should match a reference formula, including zero and negative forwards and strikes. Every batch function must equal its scalar counterpart element by element, bitwise. bachelier_greeks must equal the separate batch calls bitwise and have exactly those seven keys. Implied volatility must round-trip through price to high relative accuracy across moneyness, including deep out of the money, and return 0.0 at intrinsic. IVError must be raised for a non-positive maturity, a negative vol, a sub-intrinsic price and NaN inputs. The batch default is_call=True and the parallel flag should give identical results.